The three transport classes, HttpxTransport, AsyncHttpxTransport and RequestsAdapter, each spell out the same `__init__(self, identity_path=None, identify=False)` signature in full. The sync and async httpx transports also repeat the same four-parameter list for `__exit__` and `__aexit__`. If one copy is edited and the others are missed, the classes quietly drift apart in their Python-visible signatures. I want each of these shared shapes written down once and reused, and the signatures, return annotations, handlers and coroutine kinds that users see must stay exactly as they are today.

Each class body is a static array of table::Function entries. Today the first entry of kHttpxTransportBody, kAsyncHttpxTransportBody and kRequestsAdapterBody is an identical aggregate: the name "__init__", the params self, identity_path typed "str | None" defaulting to "None", and identify typed "bool" defaulting to "False", a "None" return, no doc, and transport_init. The `__exit__` entry in the sync body and the `__aexit__` entry in the async body also share the same param list: self, then exc_type, exc_value and traceback, each untyped and defaulting to "None". They differ in their handlers (transport_exit against transport_aclose) and in kind, because `__aexit__` is a Coroutine.

The whole `__init__` entry is identical across the three classes, so I can pull it out as one const table::Function and list it as the first element of each array. Copying a Function aggregate into an array initializer should be fine. For the exit methods only the params match, so factoring out the whole Function would not work. I'll pull out just the parameter list and keep writing the name, return type, handler and kind at each use. I'm making it a constexpr std::initializer_list<table::Param>. That only works if Function's params member can be built from an initializer_list, which is probably the case, since the existing code already uses brace lists there. I still need to check that the member type takes an initializer_list and doesn't need a fresh braced list. I also need to check that the backing array of a namespace-scope constexpr initializer_list lives for the whole program. It should, because it has static storage. Param must also be a literal type for constexpr to hold, which is likely if it only stores const char* fields.

The new constants go just after the anonymous namespace closes, next to the bodies. transport_init must therefore be visible at that point, and it probably is, because the bodies already name it there. kInit ends up with internal linkage at namespace scope, since it is const. So a same-named definition in another translation unit would not clash with it.

Nothing the user sees should change. A test should check the generated `__init__` signatures of all three classes, including the annotations and defaults. It should also check that `__exit__` and `__aexit__` still accept the three optional arguments, and that `__aexit__` is still a coroutine function.